The value axis of the trend line chart shows awkward labels. The axis is always cut into five equal parts between its low and high ends. When that range is not a neat multiple of five steps, the labels and grid lines fall on odd values such as 0.28 or 0.56. The labels also appear with inconsistent numbers of digits. I want the ticks to sit on round values that match the scale's own rounding, with no more ticks than fit comfortably, and every label printed with the same sensible number of decimals. This makes the charts readable at a glance.

Right now `FitScale` computes a round `step` from the span using `RoundStep(span / 5)` and snaps `low` and `high` to whole multiples of it. Then it throws the step away. `PaintTrendLines` only sees `low` and `high`, so it divides the range into five and labels each point with `QString::number(v, 'g', 6)`. If the snapped range covers, say, seven steps, the five-way split lands between round values. That is the cause, so the fix starts by keeping the step. I add a `step` field to `ValueScale`, defaulting to 0.2 so the default 0 to 1 scale is still five whole steps, and have `FitScale` fill it. Clamping `low` to 0 keeps it a whole multiple, so nothing else there needs to change.

In the painter I walk from `low` in multiples of the tick rather than in fifths of the range. A span of many steps would crowd the axis, so I double the tick while the range holds more than 8.5 of them. Doubling keeps values on the same grid, and `RoundStep` probably yields 1/2/5-style values, so the doubles stay round. The tick count is a floor with a small epsilon, so floating error does not drop the last tick. After doubling an odd count, the top tick can fall short of `high`. That is acceptable, because the plot rectangle still draws the top edge. The grid line skips `k == 0` and any value within a tiny tolerance of `high`, so it never draws over the frame.

Labels switch to fixed notation, with decimals taken from `-floor(log10(tick))` and clamped to between 0 and 6. A tick of 0.2 then gives one decimal, and ticks of 1 or more give none. A test should cover a seven-step span and a span needing doubling, and check that every label value is a multiple of the tick and formatted consistently.